The library's check for whether a PDF needs a password uses a different PDF engine from the viewer, so the two can disagree. A file the viewer would open can get a password prompt, or the reverse. The check should give the same answer the viewer does.

Today `MTAppDelegate::isPdfLocked` loads the file into a `QPdfDocument`. It returns true only when the load reports no error and the page count is above zero. Despite its name, true means "opens without a password". `DocumentOpener::openPdf` relies on that: true goes straight to `readPdfFile`, false shows the password box. The comment above the check promises that one engine answers in both places. But `readPdfFile` opens a `pdf::PdfViewDocument`, so the promise does not hold. An encrypted file, or one that loads but reports no pages, can be judged differently by the two.

I'll build a `pdf::PdfViewDocument` from the path and return `!isLocked()`. That keeps the inverted meaning the caller expects, so `openPdf` needs no change. `myDocumentRef` in the delegate's header becomes a `std::unique_ptr<pdf::PdfViewDocument>` behind a forward declaration. The other file's `QPdfDocument` include goes too.

One edge case changes. A damaged or empty file used to fail the page-count test and land on the password box. Now it depends on what `isLocked` reports for such a file, which still needs a look. Tests should pin three things. A plain PDF opens the viewer. A PDF locked with a password shows the password box. A non-ASCII password such as "Grüße✓" unlocks through the same engine.